Only one conversion batch can run per process, even when each window's facade has given its encoders their own runners and batches would not collide. Batches on separate runners should run side by side. Two batches on the program's single shared runner, or on one facade, must still be refused.

Today ConversionWorker::StartBatch claims a file-level g_bBatchClaimed flag and clears it when the thread ends or fails to start. So one batch anywhere blocks every other, whatever runner its facade uses. The real constraint is narrower. A facade is busy while its batch runs, and the program's one runner can serve only one batch. A facade set with GiveEncodersOwnRunners does not touch that runner. So the claim belongs on the facade: ClaimBatch and ReleaseBatch, backed by an atomic m_bBatchClaimed. When m_bOwnRunners is false, the claim also holds the shared runner through ThePipedProcess().

If the runner claim fails, the facade claim has to be undone, so a refused start leaves nothing held. I record m_bClaimedRunner at claim time. That way ReleaseBatch releases the runner only when this claim took it, even if m_bOwnRunners changes mid-batch. The worker drops its global check and calls the facade on both release paths.

Tests should check these cases:
- Two own-runner facades can both start a batch.
- Two shared-runner facades cannot: the second is refused.
- A single facade is refused a second batch.
- Every claim is freed once its batch ends.